The disc list's image column calls any registered path that looks like an image, judged by its name, a disc image. A folder named like an image, such as "/isos/folder.iso", is shown as one. The column should show only discs actually registered from an image file.

Today DiscListModel takes the file system's separator and decides the image column with IsImageDrive(figures.drive, separator_). That judges only the path text, so a folder whose name ends like an image gets shown as an image, and the tooltip says "ディスクイメージから登録" for it. Only the file system can tell a file from a folder. So the answer belongs where the figures are read, not in the model's string test. DiscListReading will get session_.platform.files as well as the clock and record an optional image flag in each figure. The model then just checks figures.image.value_or(false). The separator parameter and member go away, along with the disc_image include. The model no longer touches the file system at all.

Two edge cases matter. Figures from before discs had records carry no flag, and they must show nothing, which is why the flag is optional and defaults to false. placeOf must still return the folder's path, because verification needs the place even when the column is blank. The reader's construction and its figure type need updating too. The test should pin three things: a true-flagged .iso shows its path, a false-flagged "folder.iso" shows an empty cell but keeps its place, and a nullopt row stays empty.